On touch devices, the dialogs the app pops up (the category input dialog and the confirmation message box) can have buttons or fields that are too small to tap reliably. Tests should confirm that these dialogs are sized for fingers, not just that they appear.

Right now the tests only check `seen` on the object returned by `answerInputDialog` and `answerMessageBox`. So they confirm a dialog was shown, and that the helper answered it, after `view.tap(ok)` or after tapping "Delete All". Nothing in the tests says anything about how usable the dialog is on a touchscreen. A dialog with tiny native controls would still pass. I want the helpers to also report whether the dialog's controls were finger sized. Then the assertions become `seen && fingerSized` at both the category prompt and the delete confirmation.

The helpers live in another file, so they need a `fingerSized` flag. It is probably set when the helper inspects the dialog's buttons or input before answering it. The app code that builds these dialogs probably needs to apply touch-friendly sizing as well. I am putting the check inside the existing helpers so every caller gets it without new plumbing. The flag must be measured at the moment the dialog is open, not afterwards.